When we enumerate processes or services, every Instance carries its own copy of each property name alongside the value. On a process walk of around 8,000 entries, each instance copies the same nine names, and the service and Linux process listings repeat the pattern. That is wasted allocation and memory on the hottest enumeration path. Instances built from the same set of names should be able to share those names. Lookup, case-insensitive get and set, adding a new property to one instance, and listing an instance's properties must all behave exactly as they do today.

Right now Instance holds a single vector of Property, each pairing a std::string name with a Value. find walks that vector, comparing names with equalsIgnoringCase. set overwrites the value of a match, or else appends a new Property. Every caller, such as the process counters builder and the Linux process and service listings, builds a fresh Property vector per row. So the same literal names get copied into std::strings for every instance. Nothing about the name list differs between rows of a walk, and that repetition is the cost.

I'll split storage into a shared, immutable name list and a per-instance vector of values kept in parallel. Callers that build many alike instances create the list once as a static and pass it in, along with just the values. I'm keeping the existing Property-vector constructor, which unzips into a fresh private name list, so other callers keep working. I prefer this over interning names globally or using string_view names. The shared_ptr keeps lifetime simple, and there is no global registry to manage.

Sharing makes set the tricky case. Updating an existing property only touches this instance's value slot, which is fine. Adding a new name, though, must not change the list other instances see. In that case I copy the names into a new list, append, and swap it in: copy-on-add. The extra copy only happens on the rare add path. The new constructor has to reject a null list or a count mismatch, since the parallel indexing relies on it; I'll throw std::logic_error. find should still tolerate a null m_names, since a default or moved-from instance probably has one. Because storage is no longer a Property vector, callers that read the properties need an accessor that rebuilds them. Any other code that touched m_properties still needs a look.

A test should build two instances over one shared list. It should set an existing property case-insensitively on the first and add a new one there. Then it checks that the second still has its own value, lacks the new property, and lists only the original two. It should also check that a mismatched value count throws std::logic_error.